Computing section fingerprints costs too much: every property line is hashed through a general streaming hash with separator bytes, and short keys and values are the common case. Fingerprinting should be cheaper per line. It must still tell apart property sets that differ in order, in content, or only in where the key ends and the value begins, including splits that fall on 8-byte boundaries.

Today `PrintIn` builds a `StreamHash`, feeds it the key, a 1 byte, the value and a 2 byte, and folds the result into the running print. Those separator bytes are the only thing keeping ("ab","c") apart from ("a","bc"). The streaming hash probably works in small steps, so each line costs more than its few bytes justify. I want a hash that eats whole 8-byte words and then the leftover bytes as one zero-padded word. A short key or value then takes one or two multiply rounds, plus a final mix.

Zero-padding the tail loses the length, so "a" and "a\0" would look alike. Mixing the size into the starting state fixes that. I hash the key from a fixed seed and use that result as the seed for the value. This keeps the key/value boundary meaningful without separator bytes and keeps line order handled by the outer fold, which stays the same. When n is 0, the tail memcpy copies nothing, and `last` stays 0. The length term also separates an 8-byte key with an empty value from a 7-byte key with a 1-byte value. The new code needs `std::memcpy`, so I should check that `<cstring>` is included. Whether `StreamHash` is still used elsewhere needs a look. Tests should cover splits inside a word, a split that spells out "=", and a split exactly at 8 bytes.